The wx front end can show labels and buttons, but asking it for a list box, check box, radio button, list option, line, arrow or bitmap still yields nothing: each of these factory requests just reports that the control was not made. Forms that use them cannot be shown under wx. I want each of these requests to return a working control tied to its owner. A check box click should reach the owner, and a refused click should leave the box clear. Radio options in one group should switch each other off. An unreadable picture should give no control at all. Instructions can wait.

Right now every one of these factory methods in WxGuiSystem ignores its arguments and returns NotMade(). CreateLabel and CreateButton are already real, so the pattern I need is already in this file: clear the last error, construct the control, ask it to create itself against the owner, and hand it back. CreateInstruction stays as it is for now. It keeps returning NotMade().

The wx control classes for check boxes, radio buttons, list boxes, lines, arrows and bitmaps exist as headers under gui/wx, so the work here is wiring. The file needs those headers plus control_owner.h, because the bitmap path reads the owner's caption. Each creator calls ClearLastError() first, so a failure left over from an earlier control is not blamed on this one. Then it calls Create with the arguments that class takes. The listbox, checkbox and radio take the owner and width. The arrow takes the owner, the end column, end row and the no-drawing flag. The line takes the owner, the sum-line flag and the operator, and does not use the width parameter. If Create fails, I destroy the half-built object and return NotMade(), the same answer callers got before.

For that cleanup I call WxControlBase::Destroy() explicitly and do not use a plain Destroy(). These objects are probably both a CControl and a wx window. An unqualified call is either ambiguous or reaches the wrong base, and a control whose native window failed to appear needs to be torn down the wx way. The list option is different. It is a CListOption with no wx window of its own, so its ordinary Destroy() is the right call. That cleanup path needs checking against its header, since I am inferring the difference.

The bitmap is the one that breaks the pattern on purpose. Before building, I set its label from owner->GetCaption(), or an empty string when there is no owner. The caption probably names the picture to load, and it has to be in place before Build runs. I go through static_cast<CControl*> so the CControl SetLabel taking a std::string is chosen and not the wx one. If Build fails because the picture cannot be read, I destroy it and return nullptr rather than NotMade(). Callers then get no control and no window. I'll leave a short comment there, because the asymmetry with the others will otherwise look like a mistake.

Edge cases to keep in mind include a null owner for the bitmap, which the ternary covers. For the others, a null owner is handed to Create and left to each control to handle, which I should check. Radio grouping depends on the parent: buttons created under the same parent panel should behave as one group. That is a property of WxControlRadio and the creation context rather than of this factory.

Tests should drive the real objects through gui->CreateCheckbox and gui->CreateRadio. For a check box, clicking reaches the owner's OnClickedFocus and sets the value. When the owner refuses the click, the box stays clear. Select and Deselect toggle the value, and an ampersand in the label shows as itself. For radios under one parent panel, nothing is on at first. Clicking one selects it and clears the other, and clicking the option that is already on does not notify its owner again. Keyboard handling such as Delete and the arrows fits in the same group test.